Message import takes a row's ANSI text over its Unicode text, so characters the code page cannot hold turn into "?". The Unicode text should win where a row has a real one. The run should also detect when the table's ANSI text is in a different code page than the one configured, so the ANSI fallback decodes correctly.

Today AnsiToUtf8 decodes a whole string through the charset's tables. That is enough when the ANSI text is only a fallback. To find which code page agrees with the Unicode text, the check has to compare a row's ANSI bytes to its UTF-16 units one by one. So I want a per-byte lookup that reads a byte exactly as AnsiToUtf8 does. Bytes below 0x80 map to themselves. Higher bytes come from the charset's row in kCharsetRows at byte minus 0x80. A zero entry means the page leaves the byte undefined, and then the byte's own number stands in for it, which is what AnsiToUtf8 probably does too.

An out-of-range TCharset value should fall back to row 0 rather than index past kCharsetCount. I am exposing this as AnsiCharOf in the header, next to AnsiToUtf8. Tests should check that it agrees with AnsiToUtf8 byte by byte for each charset, including undefined bytes.